Lines suppressed from the start-up log are counted, but the count is only written when a later detail line gets in. If only configured-level lines follow, the note that lines were dropped never appears in sequence. The count should come out once its second is over.

Today `LineBudget::Admit` hands back the suppressed count through `*report` only when a held-back detail line is admitted in a new second. In `WriteLog`, a line at the configured level (`wanted`) skips the budget and is written straight to the start-up log. So after a burst of dropped detail, a stream made only of wanted lines never triggers the count. It waits for a last summary via `TakeSuppressed`, far from where the gap happened. I'm adding a way to ask the budget for a count that is already due, separate from admitting a line. Wanted lines then write that summary first and are still always taken. Both start-up-log sites in `WriteLog` (separator and message) go through one helper, so neither is missed.

The due check returns 0 in four cases: nothing is suppressed, the byte limit is full (`full_`, where the count probably belongs to the final summary), no window has started, or less than a second has passed since `windowStartNs_`. A clock reading earlier than the window start counts as due. Taking the count zeroes it, so `Admit` must not report it a second time. The test, with a budget of one line, pins these points. A second line and a third line inside the first second are refused. `TakeDue` returns nothing at 999 ms and 2 at exactly 1000 ms, then nothing afterwards. A later admitted line reports 0.